When `tarselctl dump FILE` writes over an existing settings file, the old file is emptied before anything new goes in. If the write then fails (a full disk, a read-only directory), the user is left with a truncated or partial file and has lost the settings they had saved. Vantor32's Save Settings has the same flaw. A failed save should leave any earlier file exactly as it was and leave nothing behind. The error message should still say why. `dump` and `restore` should also report usage errors and exit codes the same way as the other tarselctl commands.

Today `commandDump` opens the target with `std::ofstream` using `std::ios::trunc`, streams the text, flushes, and only then checks the stream. On failure it prints "cannot write" with `strerror(errno)` and returns 1. The truncation happens when the file is opened, before a single byte is written. So any later failure destroys whatever file was there. `TuneWindow::saveSettings` in Vantor32 follows the same open–write–flush–check pattern, so both have the problem.

The fix is to never touch the real path until the new text is complete. I write to a file beside it, the path with ".saving" appended, and then `std::filesystem::rename` it over the target. I keep the temporary in the same directory instead of somewhere like the system temp directory, because a rename across filesystems can fail, and keeping it beside the target keeps the replacement a single rename. This belongs in the shared settings-file code, since its header already says it is free of Qt and used by both Vantor32 and tarselctl. One function returning an empty string on success, or the reason on failure, fits both callers. tarselctl prints the reason to stderr, and Vantor32 passes it to `m_messages.report` in place of the `strerror` text it builds today.

Several edge cases need handling. If the directory does not exist, opening the temporary fails and I return `strerror(errno)` with nothing created. If the write or flush fails, I remove the temporary before returning. If the rename fails, for example because the target path is a directory, I also remove the temporary and return the error code's message, and the directory must survive. In every failure case nothing ending in ".saving" should be left behind.

Alongside this, `dump` and `restore` move onto the shared command form. They take a `Context&` and pull args, the dry-run flag, the output and the control from it. They call `expectArgs` with the usage strings instead of throwing `std::invalid_argument`. That lets me drop the file-local `kExitUsage` and the `<stdexcept>` include. `identify` stops taking a `FailReport`, and I need to check that its failure reporting still reaches the user through the shared path. On a write failure `dump` returns `kExitInternal`. The test expects exit code 1, so that constant should equal 1, matching the old hard-coded value. I also document the exit statuses at the top of each function. For dump, the first failed read's result, with the file written anyway. For restore, refused rows are printed but do not change the status, the first failed write decides it, and 2 means the file is not a settings file. A header comment describes restore's printed records.

The old `std::ofstream` write in this file goes away, but the file still reads with `std::ifstream` and uses `strerror` for "cannot read", so those includes stay. Vantor32 needs the matching one-call change in `saveSettings`.

Tests should pin down the following. Two saves in a row leave the second text in the file. A save into a missing directory reports an error. A save onto an existing directory reports an error and leaves the directory in place. After all of that, the test directory holds nothing but the real file and the directory. At the tarselctl level, `restore` without a file exits 2 with "usage: tarselctl restore FILE [--dry-run]". A `dump` into a missing directory exits 1 with "cannot write" on stderr.